The actor services test file does not match the project's formatter settings. Its includes are out of alphabetical order, with <cstring> and <tuple> sitting in the wrong places. Several statements are wrapped narrower than the configured column limit allows, and one nested ternary index is packed onto a single long line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and probably trips any formatting check. The file should come out exactly as the formatter leaves it, with no change to what any test does.

Today the test file sorts most of its standard includes, but <tuple> and <cstring> sit between <random> and <string>. Several calls are also broken by hand: the CreateActor call inside ASSERT_NE, the std::all_of predicate in ChildListsKeepTheirOrderThroughRandomRemovals, and the RemoveWhere lambda near the end. A wider limit lets the formatter rewrap these, keeping the RemoveWhere lambda on fewer lines. The index expression for list[...] is one long nested ternary, which the formatter wants split, with each condition aligned on its own line.

The cause is probably simple drift: the file was edited without the formatter being run, or under an older configuration. Other sources that probably sit in the same tree show the same pattern, such as the CreateActor call in the event-world helper, the RemoveWhere lambda in CreateActor, the three-line ChildList::erase, and the benchmark counters. So the right move is to run the project's own formatter over all of them together. Hand-editing only the lines that look wrong would leave the tree still failing a format pass. Switching off formatting for these regions would hide the drift instead of fixing it.

The one thing to watch is that nothing beyond whitespace and include order moves. Reordering <cstring> and <tuple> is harmless, because standard headers don't depend on each other's order. The ternary keeps its structure: end == 0 picks pick(few), end == 1 picks list.size() - 1 - pick(few), and anything else picks pick(list.size()). Only the line breaks change. The lambdas keep their captures and conditions word for word, including the check against stranger->actorId and the child->parent != owner test. I'll reread each rewrapped expression to confirm no token was dropped or reordered.

No new test is needed, since behaviour stays the same. What should pin this down is that the existing ActorServicesTest cases still build and pass unchanged. After that, a second formatter run should produce no further edits to this file or to the other files reformatted alongside it.